When a diary entry's amount is displayed, the field shows it rounded. If the user leaves it untouched and saves, the rounded figure replaces the real amount. An amount the user hasn't edited should keep its exact stored value. Nutrient labels also go blank for zero or missing values when they should show something.

Right now `_showAmount` takes a float and writes it to `sizeLineEdit` with two decimals. `toDouble` then parses whatever text the field holds. So an amount like 1.2345 round-trips as 1.23, and the float parameter loses precision too. The saved-meal path and the 100 g default in `setupCombo` also write the text directly, each in its own way. I'll widen `_showAmount` to take a double and a decimals count, and have it remember the exact value in a new `_shownAmount`. It will mark the field as showing a stored value through `NumberFieldCheck::showStored`, so `toDouble` can return `_shownAmount` while `showsStored` still holds. Once the user edits the field, the text is parsed as before. I prefer this to simply writing more decimals, because the display stays tidy.

The saved-meal case calls `_showAmount(1.0, 1)` so it keeps its one decimal, and the 100 g default sets `_shownAmount` itself. `_updateLabel` currently returns early for values at or below zero, which leaves stale label text. It should always write the label, and multiply only when the unit says the value is valid. Tests should check that an untouched 1.2345 comes back exact, an edited value parses, and the 100 g default reads 100.